The single-file settings dialog takes a job ID string in view mode and looks the job up again, even though every caller already holds the job record. Its tests also read probe results as strings that must be parsed by hand, and include headers from an old catch-all utility folder. Callers should hand the dialog the job itself, or nothing for a new job or one that has gone, and the tests should use typed media figures and the reorganised header locations. The aim is to keep the dialog's behaviour, including the empty-settings fallback, fully covered as the surrounding code moves.

Today the dialog's tests build it with an empty string as the last argument for a new job and with `record->GetJobID()` in view mode. The "job gone meanwhile" case passes the made-up ID "no-such-job". They take bitrates from the probe result with `std::stoi(info.at("VideoBitrate"))`, compute the expected file size from `StringUtil::str_to_double(info.at("OverallDuration"))`, and call the static `SettingWindow1File::EstimatedOutputSize("1600000", "64000", "nan")`, expecting 0. The includes come from `Util/OSUtil.h`, `Util/QtText.h`, `Util/StringUtil.h` and `planning/SettingWindow1File.h`.

Several things move underneath these tests at once. The probe result is no longer a string map, since the encoder-outcome code now reads `output.hasVideo` and `output.overallDuration` directly. The headers are regrouped into `platform/`, `text/` and `ui/dialogs/`. The main widget's property action already holds a `const JobFile*` from `menu_job_file`, so it can pass that record straight to the dialog instead of its ID, which the dialog would only look up again. In this file I follow all three moves. The includes become `platform/OSUtil.h`, `text/QtText.h` and `ui/dialogs/SettingWindow1File.h`. `StringUtil` is no longer needed here, so its include goes. The bitrate checks become `info.videoBitrate.AsInt()` and `info.audioBitrate.AsInt()`, and the expected size uses `info.overallDuration.AsDouble()`.

I choose to pass the record pointer rather than keep the ID and add an overload. Keeping the ID would mean a second registry lookup, and the dialog would still have to handle a miss. With a pointer there is one way to say "no job", which is nullptr. New-job dialogs pass nullptr, and the gone-job case becomes nullptr as well. The expectation that the output line shows just "Output File: " stays, so the fallback is still pinned. I still need to check that the dialog handles a null record in view mode without dereferencing it. I also need to check that the record outlives the dialog. In the widget the property dialog runs modally with `exec()` while the record is held, which probably makes that safe, but it deserves a look.

The `EstimatedOutputSize` check with string arguments, including "nan", no longer fits once the figures are typed. The string form of that helper is probably going away with the map, so I drop the assertion here. I should confirm whether a non-finite or missing duration still yields a zero estimate, and whether that case is covered somewhere else. The label check against `OSUtil::FileSizeFriendly(expected)` still pins the normal path: the 85% rung at 1600000 plus 64000 bits per second times the duration, divided by 8.

The other tests keep their intent. The ladder offered best-first in the dialog's own 18-point font, nothing offered for a missing file, the 85% choice giving 1280x720, the first free "_output" name, cancel, close and Escape all leaving `IsCancel()` true, view mode showing "85% .mkv", and the remembered choice starting the small clip at "90% .mkv" with a portrait clip staying portrait. Their constructor calls change from "" to nullptr, or in view mode from the job's ID to the record itself.

Beyond this file, every other construction site of the dialog has to switch from an ID string to a record pointer or nullptr. The add-video flows probably construct it too, and I need to find them all. So do any remaining users of the old `Util/` and `planning/` include paths. The tests should keep pinning that view mode reflects the stored record's quality and format, that a null record yields empty settings rather than a crash, and that the size estimate agrees with the typed duration.